The overlap check that warns about a driver's other charts is only tested through a hand-written copy of its SQL in the SQL module suite. That copy already differs from the query the save checks really run: different parameter names, unqualified columns, and no co-driver seats. So the test can pass while the real query is wrong. I want the overlap behaviour tested against the query the application actually uses. That covers the open time bounds, the one-day date window, leaving out the chart itself, and matching a person in any seat. The duplicate test should then go.

Today `ModuleSql.OverlapCheck` builds its own overlap statement in a string. It filters on `id_k`, `id_konwojenta` and `id_konwojenta2` for a single person. It binds `dzien_przed` and `dzien_po` as the times widened by a day. It then counts rows for a set of boundary cases. The query the save path uses lives in `inne_tarcze`, inside an anonymous namespace, so no test can call it. That function is not the same text. It qualifies every column with its table alias. It adds extra `or` branches when the header has a first or second co-driver. It only adds the `id_t <>` clause when `id_tarczy` is positive. It has a `po_dacie` mode that matches on the chart's date instead. None of that is exercised, and the copy can drift silently.

Keeping the SQL-level test and also adding another would leave two sources of truth. I would rather make the real function reachable. I plan to move it out of the anonymous namespace under a clearer name, `inne_tarcze_osob`, and declare it in the header next to the header checks. Its declaration comment should say what it returns. The save-check callers of `inne_tarcze` will need their call sites renamed. The parameter binding stays as it is.

The cases to pin down come straight from the comparisons in the query. `p.czas_od < :czas_do` and `p.czas_do > :czas_od` are strict. So an interval ending exactly at 22:00 when the other starts finds nothing, and neither does one starting at 02:00 when the other ends. The date window is `t.data >= od - 1.0` and `t.data <= do_ + 1.0`. A chart dated the 5th matches times starting at 23:30 on the 5th. From 01:00 on the 6th, `od - 1.0` is already past midnight of the 5th, so it does not match. The same hours a week later must not match a chart dated the 5th, even though that chart has a period then. A far-off chart of the same driver must never appear.

The new test belongs in the `Zapis` suite, where `naglowek()` gives a header to vary. On top of the old cases, it should set the driver to someone else and put the person in the second co-driver seat. That checks the extra `or` branch still finds the chart. Then setting `id_tarczy` to that chart should drop it. With that in place, `OverlapCheck` in the SQL module tests adds nothing and can be deleted.